Admin commands accept page 0 and pass it straight to the server. They should refuse it, because pages count from 1. Write commands such as deleting or revoking a link treat an empty 200 reply as success. They should instead require a JSON body and report a non-JSON reply as an error. Today a wrong page or an unconfirmed write looks like it worked, and callers cannot tell.

Today the admin listing commands copy `page` into the query exactly as given. The link tests depend on that: an upload-link listing with page 0 is expected to produce `page=0&per_page=0`. Libraries, groups and users have tests built the same way. The server counts pages from 1, so page 0 is not a real page. The devices test in another file now expects page 0 to fail with `invalidRequestData` and no request sent. I want that refusal to happen before the session in every command that takes a page, so I move the page-0 cases to page 1. `perPage` 0 stays allowed and still goes into the query unchanged. That part of the tests should stay fixed.

The write check also accepts an empty 200 reply as success. The delete-library table now expects `FakeReply::text(200, "")` to give `responseNotJson`, the same as an HTML reply. So the revoke-link stub has to return a real JSON body, here `{"success":true}`. The trash purge stub also has to change from empty text to JSON. The revoke test should still check that the reply is null, the DELETE method and the trimmed token in the target. It probably still needs a look whether other write commands that use empty-reply stubs need the same change.